Every pen operation in the plotting code works on the single program-wide pen. When a diagram is drawn somewhere other than the main window, for example in a separate view or a drawing made off to the side, it changes that shared pen. The colour, width or dotted style it leaves behind then carries into the next main-window drawing. Each plot window should be able to draw with a pen of its own, so that a drawing made aside leaves the program's pen exactly as it was. Existing callers that use the global pen should keep working unchanged.

Today the pen helper copies CurrentPen, applies one attribute change, selects the result into the surface and writes it back to CurrentPen. PenStyle, PenColor and PenWidth all go through that helper, with PenStyle rejecting indices above 3 with a "Range check error". PenReset is PenSet with style 0, colour 0 and width 1. So every caller, whatever surface it draws on, mutates the one global. The pen is deliberately never saved or restored, and drawing code relies on attributes persisting from one step to the next. That persistence is exactly what makes a second drawing leak into the main one.

I don't want to add save/restore around drawings. That would change the carry-on semantics the existing code depends on. Instead I make the target pen a parameter. The helper takes a TPen& along with the surface. Small internal functions for setting style, colour and width, plus a reset, operate on whatever pen they are given. The existing Surface-based public functions pass CurrentPen, so they behave as before. The range check stays inside the style setter, so both entry points reject the same values. TPlotWindow gains a Pen pointer that defaults to &CurrentPen. A window that does nothing special still draws with the program pen, and a diagram drawn aside can point it at its own TPen. I add overloads of PenStyle, PenColor, PenWidth and PenReset taking a const TPlotWindow&, which act on *W.Pen and *W.DC. The const reference is fine because only the pointee changes.

The initial pen values are currently written out twice, in the definition of CurrentPen and in PlotUnitInit. I move them to a single constexpr InitialPen in the header so a private pen can start from the same state. The header must declare CurrentPen before TPlotWindow so the default member initializer can take its address.

Edge cases: a window whose Pen is left at the default still shares the global pen, which is intended. A window whose Pen pointer is null would crash the new overloads, so callers that supply their own pen must keep it alive as long as the window. Reset goes through the setters in order, so each step selects an intermediate pen into the surface, just as PenSet probably did. The drawing code, which currently calls the Surface overloads with *W.DC, needs to switch to the window overloads. Otherwise an aside drawing would still write through to CurrentPen.

A test should draw with a window whose Pen points at a local TPen, change colour, width and style, and then check two things: CurrentPen still equals InitialPen, and the local pen holds the new values. It should also check that a default window still updates CurrentPen, that style 4 throws through both overloads, and that PenReset on a window brings its pen back to solid, black, width 1.